The question-window tests each build the whole main program window just to reach its shared question dialog. That drags in settings, texts, timers and everything else the window starts, so a failure anywhere in the main window can break tests that are only about asking a question and reading the answer. The tests should also say plainly what the dialog needs. I want these tests to make the dialog over nothing more than a plain window. Only the check of what the program's start loads should still use the real program window.

Today every test in this file starts the same way. It sets up a ProgramFolder, constructs a frm_merovandilstek, and reaches the shared question window through w.dialog(). The tests then ask typed requests and read typed replies. They cover the initial empty state, requests shown as asked, timed and untimed questions, the OK sound, cancel through the close box and Escape, typed text coming back, and runs waiting their turn. None of these assertions looks at anything of the main window except the dialog it hands out.

The problem is that the full window is far more than these tests need. Constructing it brings up every part the program window owns. A test about Escape answering "cancel" then depends on all of that constructing cleanly, and it pays the cost each time. It also hides what the dialog actually stands on. As far as the dialog is concerned, that is just a window to be parented to and shown modal over. The neighbouring test files are going the same way: the idle countdown, settings-file and Dialog1 tests now build their parts from a PartOwners helper instead of the window.

For this file I don't think even that helper is needed. The dialog doesn't take settings or texts from owners. It only needs a host window, so I'll make a bare QWidget and put a DialogHost over it, then fetch the dialog with dialogs.get(). That is closer to the truth than PartOwners would be, since the test states exactly one dependency. I keep ProgramFolder in each test because the dialog probably still looks in the program folder for things like its sounds or its default text. Removing the folder is a separate question I won't mix in here.

Some edge points need care. The fresh-dialog test checks that the text box holds "Text1", that Timer1 is inactive and that no question is open. Those must still hold when the dialog is made by the host alone rather than after the window's start. The sound test asserts that no player exists until the first sound. That lazy creation has to stay true without the window having touched the dialog first. when_modal relies on the dialog running modally, and a bare parent widget that is never shown should still let that work. The runs test interleaves questions from runs and ordinary code, and it only involves the dialog's own queue, so the host change shouldn't affect it.

One test is different: the look at what the program's start loads, which I expect is media_loaded_at_the_first_sound. It is about the window's start-up, so it keeps constructing frm_merovandilstek. I'll say so in the file's header comment, so a reader knows why exactly one test still uses the real window. I'll also note that the window is all the others stand on.

The assertions themselves don't change; only what the dialog is made from does. If they all pass unchanged over a bare window, that pins down that the dialog's behaviour doesn't depend on the main window's parts. In particular, it pins the untouched initial state, the timed auto answer, cancel and Escape, the typed text, and the ordering of queued questions. Any later change that quietly makes the dialog reach into the program window would then show up here first.